The game HUD has no notion of the local player's item slot. When a racer picks up an item, the HUD should spin through random icons and slow down, then settle on the item actually received. Clearing the slot must not break a spin that is still running. The HUD should also count hit overlays. Without this, item pickups give no on-screen feedback and the game logic has nothing to drive.

Right now TumboKelvoGameHUD tracks only place, speed text, per-racer rank offsets and icon spins. There is no state for the player's own item slot. I am adding that state to the HUD itself: a spinning flag, the spin interval and step, the stored item (the real result) and the shown item (what the slot displays). Start records the real item and shows a random placeholder icon. I take the placeholder from the Mersenne twister instance with RandomInt(1000) & 7 plus 7, so the icon is always something in 7..14. That range probably matches the random-icon set, but I still need to check it against the item type numbering. Slow only changes the interval and step. Stop zeroes both, reveals the stored item and clears the flag. Stop does nothing if no spin is running.

ClearItemIcon has to do nothing while a spin runs. Otherwise, using an item during a spin would blank the slot and lose the result. The hit overlay is a simple counter that callers bump. The header needs the new members and getters, and whatever handles pickups and uses must call into this. Tests should pin down that Stop reveals the stored item, that Stop with no spin running is a no-op, that Clear is ignored during a spin, and that the shown item stays within the placeholder range while spinning.